The crash-safety test for the app cache store kills a writer in the middle of a save. It then checks only that the snapshot value is whole. The moment of the kill comes from a polling loop and a growing sleep, so the kill may fall between two saves, and the run still passes without testing anything. A rollback that brings back a value older than the last finished save also goes unnoticed. The test should kill the writer inside a save every time it runs. It should fail if no kill ever caught a save in flight. It should also check that the value that comes back is never older than the last completed save.

Today the child sends a tick on the pipe just before each save. The parent reads two to four ticks and then polls every 100 microseconds until either the journal file exists or the database file's modification time changes. It then sleeps a further attempt times 400 microseconds and sends SIGKILL. Afterwards it reopens the store and checks only that the snapshot is a whole value for some round, and that the untouched key is intact. Nothing ties the surviving round to what had already finished. Nothing proves that any kill landed during a save.

The weak point is the timing. A journal can appear and vanish between two polls. The stat-based modification time is only as fine as the file system makes it. The added sleep can easily push the kill past the commit and into the gap before the next save. In that case every attempt sees a database with no save in flight, and the test passes vacuously. The property I actually care about is also missing: after the kill, the value must be either the last completed save or the one in flight, and never something older.

I will turn the kill point into a file-system event rather than a delay. An inotify watch on the folder, for create, modify and delete, lets me stop at one of two points. On even attempts I stop when the journal first gets bytes. On odd attempts I stop when the database file itself is modified while the journal exists. A save may already be running when the watch starts, so I seed the journal flag from whether the file exists, and I track create and delete events for it after that. If nothing arrives, the poll gives up after one second with no event, and the whole wait gives up after twenty seconds. Either way it reports failure, and I assert on that after killing and reaping the child, so no process is left behind.

For the ordering check, the child now writes the round number to the pipe after its save returns, not a tick before it. The parent reads one to three of these, waits, and kills. It then drains the pipe, which ends once the dead child's write end closes, to learn the last round that completed. Opening the pipe with O_CLOEXEC probably keeps the write end from leaking into anything else that is spawned, which would otherwise block that drain. Before reopening the store, I note whether a hot journal is present, meaning the journal exists with a nonzero size.

There are two cases to check. With a hot journal, the save in flight never committed, so the rolled-back snapshot must equal the last completed round exactly. The previous round's report must have been written, because a new save had already started. Without a hot journal, the child may have committed and died before reporting, so either the last completed round or the next one is acceptable. The helper that checked for a whole value becomes one that returns the round, or nothing for a mixed-up or cut value, so a torn value fails with a clear message.

Finally, I count the hot journals across the eight attempts and expect at least one. Otherwise every kill fell between saves and the rollback path was never exercised. The test name changes to say that values are whole and no older than the last save. The thread and stat includes give way to fcntl, poll, inotify and cstring.